The wire-format code does not follow the project's formatting style. Switch cases sit flush with the switch and put their statements on the same line, and some lines run too long. It should be reformatted to match the rest of the codebase so that the formatter check stays clean and diffs stay readable. Behaviour must not change.

In DecodeHead the length check for each message kind is written as a one-line case, such as kStart comparing body against kStartBody, and the cases sit at the same indent as the switch. In DecodeStart the check that both name fields are NUL-terminated is a single long condition. The other files being reformatted now indent case labels one level inside the switch, put each statement on its own line, and wrap lines at a narrower column. This file drifts from that style. So I indent the cases, split out each assignment and its break, and break the memchr condition at the logical OR.

Nothing semantic should move. The kVideo and kAudio fall-through has to stay grouped so that both still require body > kInfoSize. The default still leaves fits false, and every comparison keeps its exact operator: == for start, reply and stop, and <= for ioctrl. The existing tests should pass unchanged. The real check is that the formatter reports no diff on this file afterwards.